The step-4 tabs test that checks every menu item's caption and shortcut does not cover the data-viewing and diagram commands. Those items have to be in its expected list so that a missing or renamed viewing command is caught, as it is for the other step-4 commands.

The test EveryMenuItemExistsWithItsCaptionAndShortcutAndThoseOfLaterWin… holds a list of object names, grouped by the file of commands each comes from. The step-4 group runs from RemoverDados1 to SelecionarTodasTabelasDestino1. It then goes straight to the notes and data dictionary group. The viewing commands are not in the list at all: VisualizarDadosTabela1, its source and target variants, and VisualizarDiagrama1. Once those actions are wired up, as they probably are alongside the reworked editors fixture (EditorsTest with SQLite and PostgreSQL sides), this test would not notice if one vanished or lost its caption.

I am adding the four names to the end of the step-4 group rather than creating a new group. They sit in the same menu and the same command set, so the grouping comments stay accurate. The test should pin down that each of these names exists as a menu item and carries a caption and shortcut. I still need to check that these exact object names are the ones the window creates.